In the BMP reader tests, the helper struct that describes a test BMP (header size, bits per pixel, compression, masks, palette size, size and pixel seed) is named as a "spec", and the list built from it is `specs`. Everything around it speaks of variants: the comment above it, the `BmpVariants` suite, and the test that checks every variant reads as stb reads it. The mismatch makes the tests harder to read. The wanted outcome is that the helper and its list use the same "variant" vocabulary as the tests, with no change to what the tests build or check.

Today the tests build sample BMP files from a small struct, `BmpSpec`. It defaults to a 40-byte info header, 24 bits per pixel, no compression and seed 1, and it also carries masks, a palette size, a width and a height. `MakeBmp` takes one and turns it into bytes. It works out the row count from a possibly negative height, pads each row to four bytes, and writes separate masks when the header is 40 bytes and compression is 3. `EveryVariantReadsAsStbReadsIt` collects a `std::vector<BmpSpec> specs` covering the palette depths, 16-bit 5-5-5 and 5-6-5, the 32-bit flavours across header versions 40, 108 and 124, and the OS/2 12-byte header. It then feeds the width and height combinations through `ExpectSameAsStb`, skipping negative heights for the 12-byte header.

The problem is only one of naming. The comment over the struct already calls it "A BMP of any variant the host reads", the suite is `BmpVariants`, and the test names talk about "every variant". A reader meets "spec" in the type and "variant" everywhere else and has to work out that they mean the same thing. Bringing the struct name and the vector name into line with the suite removes that small friction.

I could go the other way and rename the suite or the test to use "spec". But the test names are what show up in reports and filters, and "variant" describes better what each entry is: a distinct flavour of the BMP format. So I keep the tests as they are and rename the helper to `BmpVariant`, and the local vector `specs` to `variants`. `MakeBmp` keeps its name, since it still makes a BMP. Only its parameter type changes. I also leave the short loop variable `s` alone, because renaming it would touch every line for no gain.

What has to change is every mention of the type. That means the struct definition, the `MakeBmp` signature, the vector, each block that declares a local one, the range-for loop, the trailing all-zero-alpha check, and `PaletteIndexPastThePaletteIsRefused`. I still need to search the rest of the file, and probably the project, for other uses of `BmpSpec` or a forward declaration. The name lives in a test file, so outside uses are unlikely, but a missed one would stop the build. I must not touch field names or default values, since the tests depend on them.

There are few edge cases for a rename, but a couple of things need care. The range-for loop copies each entry by value, and the 32-bit block pushes the same local several times while mutating it between pushes. A rename leaves that order and those copies untouched, so the sequence of variants is the same. I also need to check that nothing else in scope is already called `BmpVariant` or `variants`, for example a suite-level helper, so the new names do not shadow or clash with anything.

No new test is needed, because behaviour does not change. What pins this down is that the file still compiles and that `EveryVariantReadsAsStbReadsIt` and `PaletteIndexPastThePaletteIsRefused` still run the same cases and pass. That includes the skip of negative heights for the 12-byte header and the check that a 32-bit file whose alpha bytes are all zero reads as opaque. If the test count or any failure message changes, that would mean something other than a rename slipped in.